Every preflop rule module builds its own picture of the acting seat. Each one reads the seat, stack, big blind, personality, hole-card ranks, the human's lead, the pot and the all-in counts straight from the global game state, and each names these fields its own way. The copies drift apart and the checks are hard to test in isolation. All decision code should instead share one reading of the situation and take its facts from that reading, not from the globals.

SpecialContext currently declares its own seat, stack, bigBlind, personality, humanHoldsLead, rank1, rank2 and suited. ReadSpecialContext fills them from udtHand, udtEvent, udtTables, udtSeats and udtCards. FinishSpecialCheck still compares udtHand.lngPlayersAllIn with udtHand.lngPlayersInHand directly. The heads-up terms do the same kind of work under other names: h.first and h.second for the ranks, and globals for the pot, the game type and booDeactivateHumanProfiling. I plan to make SpecialContext derive from SituationReading and fill that base in one assignment from ReadSituation(). Only the fields these checks own stay in SpecialContext: toCall, stackHundredthsBB, potOddsHundredths, coversHumanInTournament, handKey and position. I am choosing inheritance over a member so that c.stack, c.bigBlind and the others keep working at every call site, and only the ranks need renaming to hole1Rank and hole2Rank, in BothRanksAtLeast and wherever else they are used. handKey now comes from c.handValue, position comes from c.Seat(), and the pot and the all-in counts come from the reading. The <string> include goes, since personality now lives in the base.

The edge case I worry about is semantic equality. ReadSituation must put exactly what the old code read into stack, personality, the ranks in card order and humanHoldsLead. Swapping r.humanRaised for t.humanHoldsLead in the heads-up rules needs a careful look. The same goes for tournamentLike in place of strGameType != "Cash Game". Tests should pin the reading's fields against a prepared game state. They should also check that the all-in cap in FinishSpecialCheck and the AceWithKicker and BothRanksAtLeast results come out unchanged.